Reading a theme's index.theme currently has no size bound. A tray item can choose its own theme folder, so it can point the lookup at an arbitrarily large file. Index reads should be capped well above the size of any real index, so one hostile application cannot make the icon code read and parse huge files.

Today `index(bases, theme)` takes the first readable base/theme/index.theme and hands its text to `parse`. Nothing limits how large that file may be. Sibling code in the tray icon lookup already refuses overlong names and theme paths, so the index file is the remaining unbounded input. I'll add a named byte limit in the header, set to 1 MiB (1 << 20). hicolor's index, probably the largest installed one, is only around 55 KiB, so real themes are never affected. I'll also update the `index` comment to say the limit applies. The constant lives in the header so tests can reference it. That needs <cstddef> for std::size_t.

The open question is what happens to an oversized file: skip it and move on to the next base, or treat it as unreadable. Treating it like an unreadable file fits the existing comment that an unreadable file only shortens a result. The read in the implementation still needs a look to enforce this without first loading the whole file. A test should cover two cases. An index exactly at the limit is accepted. One byte over is not used.